Pressing Start on a large collection freezes the practice screen until the whole run queue has been made. Every due card is walked, filtered, drawn a random place and turned into a queue entry before the first card appears. Start should show its first card almost at once, and the rest of the queue should be finished in the background or when it is first needed. The run must be exactly what it is today: for a given seed, the same cards in the same order. Reproducible seeded runs and the existing order tests depend on that.

Today `buildRunQueue` does everything in one go. `dueCandidates` walks every flashcard and collects each due direction. `findForeignWords` then walks the word table once to attach words. The list is reversed and stable-sorted by due counter, and `CandidateFilter::estimate` is run on each entry until the budget is spent. For each accepted direction a draw is taken and a `Practice_container` is allocated. Finally `arrange` uses a Fenwick tree of free positions to replay the insertions backwards and links every container into the queue. The cost therefore grows with the whole collection, and all of it is paid before the first card shows.

I want Start to do only what fixes the order, and to postpone everything else. The draws have to be taken at Start, in the same sequence from `run.random`, or the order would change. Turning draws into positions and allocating containers can wait. So I am splitting the work into a `RunQueuePlan`. Its constructor filters and draws, storing only a card, inverse flag and draw per entry. `placeSome` runs the Fenwick replay in resumable steps, `buildSome` links containers a slice at a time from the back, and `takeRest` finishes whatever is left. Gathering and ordering due directions moves into `DueDirections`. The options page can then prepare it in slices before Start, and Start calls `gatherAll` to finish it.

The head can be found without placing anything. Position 0 ends up with the last insertion that drew 0, because later insertions at 0 push earlier ones back and insertions elsewhere leave it alone. `draws[0]` is always 0, since its distribution is 0..0, so any non-empty plan has a head. `takeHead` builds that one container. The rest is built from `order` while skipping the first slot, because the head already sits there. Joining the head in front of the rest gives the same list that `arrange` produced. I considered building on a worker thread instead, but the model tables are probably not safe to touch concurrently. Idle-time slices keep everything on one thread and preserve the exact result.

Start-up also pays for filtering, so I want that cheaper. `CandidateFilter` currently calls `count` on the language and lesson sets for every candidate, and it checks the parts of each card against the records. `UseListAnswers` caches yes/no answers by id below `1U << 16` and asks the set directly above that. Each direction will carry its word, language, lesson and precomputed possible parts, so `partsAsked(direction.parts, options)` only has to apply the options. `VerbTableLanguages` goes away here; the parts code now has `PartLookups` in its place.

There are edge cases to handle. An empty plan must still make `buildRunQueue` return null. A plan of one entry has nothing behind the head, so `buildSome` must report done. Any count passed to `buildSome` must first go into placement and then into linking, and `freePositions` should be released once every entry is placed. Elsewhere, the GUI must call `completeRunQueue` before anything moves past the head, such as dropping cards with nothing to ask or leaving the shown card. It must also cancel idle work and keep the gathered directions if Start finds nothing. `buildRunQueue` stays as the all-at-once path.

The tests should check three things. A queue built in small slices, from directions gathered in small slices, must equal `build` for several seeds. The head pointer must stay the same container once the rest is joined. Due counters far apart, such as large negative values, must still sort correctly. A further test should show that a gathering interrupted by a new card starts over and includes that card first.